Loading a Java runtime's jvm.dll by full path has two faults. First, once the load finishes, the DLL search is reset to a fixed empty setting and does not return to what the process had before. The executable now names its own folder as the DLL directory because Wine still searches the current directory when the name is empty. Resetting to empty undoes that and puts the current directory back into the search under Wine. Second, a runtime folder configured with forward slashes loads incorrectly. The search setting should come back exactly as it was, and either kind of slash should work.

Today `OpenLibrary` loads a full path with `LOAD_WITH_ALTERED_SEARCH_PATH`. While it does, a `DllSearchFolder` names the folder above the library's own (bin above bin\server) as the DLL directory. The destructor then always calls `SetDllDirectoryW(L"")`. That was correct when the executable itself set an empty name at startup. The executable now sets its own folder instead, because Wine treats an empty name as keeping the current directory. So after the first JVM load, the reset erases the executable's choice, and under Wine every later load by bare name would search the current directory again.

I could make the destructor name the executable's folder, but then this class would depend on a setup done elsewhere. Capturing whatever is set when the object is built and restoring exactly that is simpler and stays correct if the setup changes. I'll add a small reader built on the usual two calls to `GetDllDirectoryW`: one with zero length to get the size, one to fill the buffer, then resize to the length it reports. When nothing is named, or the call fails, the reader gives an empty string. The destructor then sets an empty name, and on Windows that still keeps the current directory out. Unset and empty can't be told apart this way, and that seems an acceptable cost.

The second fault is about separators. The altered search order only takes effect for a path written with backslashes, and a configured runtime folder may use slashes. I'll convert the path with `ToBackslashes` first. I need to confirm that this helper exists in the file with that meaning. The full-path check and the two `ExtractDirectory` calls then work on the converted text. That probably matters for `ExtractDirectory` too, if it splits only at backslashes. The comment above `OpenLibrary` should also say that PATH is searched after the system folders, and that slashes are accepted.

For tests, I want three checks. First, name some folder as the DLL directory, open a library by full path, and check that `GetDllDirectoryW` reports the same folder afterwards. Second, do the same starting from an empty setting. Third, open a library whose dependency sits in the folder above it, once with a path written in forward slashes and once with backslashes, and check that both loads succeed.